The GL device backend assumes that only one device and one GL context ever exist. When a second device is created, whether on its own context or on the same context as an existing device, draws, clears, uploads and read-backs from one device can land on the wrong context or the wrong framebuffer. They can also run against a state cache that no longer matches what is actually bound. Applications and tests should be able to hold several GL devices at once and call them in any order. Each device's output must stay its own, and after one device is released the others must keep working correctly.

Today each device sets up its context and framebuffer once, in its constructor through SizeFramebuffer, and again on reset. After that it trusts that they stay current. The device also keeps a cache of sent state: Differs skips a call when known_ is true and the value matches, and lightsDirty_ covers the lights. Once another device or another context does any work, that trust breaks in three ways. The current context may belong to someone else. The bound framebuffer may be the other device's fbo_. The cached values no longer describe the real GL state, so needed state changes get skipped.

I want a single process-wide marker that records which device last prepared the current context, held as an untyped pointer in the shared GL header. I will add a private Activate that returns early when the marker already names this device. Otherwise it calls ctx_->MakeCurrent, binds its own fbo_, clears known_, sets lightsDirty_, and claims the marker. Every entry point that touches GL calls Activate first: OnClear, OnDraw, OnPresent, OnReadBack, the texture upload in UnlockRect, resource release, and the resize path on reset. The alternative is to make the context current and rebind on every call. That would be simpler, but it would throw away the state cache on every draw. The marker keeps the common single-device case cheap.

The marker must be cleared whenever it could be stale. The constructor claims it after it sets up. The destructor resets it to null, so a new device allocated at the same address is not mistaken for the old one. Context::Load and the Egl and Sdl context destructors clear it too, because making or destroying a context changes what is current without any device knowing. A texture released after its device has switched contexts also needs Activate. Otherwise glDeleteTextures could hit the wrong context's names.

The test should create a second device on a separate headless factory and a third device on the first device's context. It clears each one to a different colour, draws on the first, and reads each back, expecting the pixels to stay distinct. It then releases the extra devices and draws again on the first, confirming the first device still renders and its earlier pixels survive.